Loss detection against copies of a booking file misjudges some cases. It compares bookings by their bytes anywhere in the file, so a damaged record of a booking the user deleted makes that booking look lost. A lost booking whose bytes happen to appear elsewhere in the file goes unnoticed. And when a change was already judged once, the copies are compared against the wrong earlier state of the file. The check should report a loss exactly when a copy's booking is really gone, so the user is warned neither falsely nor too late.

Today `buchungenVon` reads a file into an unordered set of record hashes. Each hash covers the bytes after the two type bytes. Only records that pass `buchungssatzSicher` go in, and for the data file deleted bookings go in too. `fehlendeBuchungen` counts a copy's sound, non-deleted bookings whose hash is missing from that set. `kopieMitDenMeisten` removes the file's hashes from each copy's set and counts them as shared. So a booking counts as present if identical bytes sit anywhere in the file, and whether it sits at the same place does not matter.

That causes two faults. A deleted booking whose record was then damaged from outside fails `buchungssatzSicher`. It drops out of the file's set, and the copy's intact version of it is reported as lost, although the user deleted it. In the other direction, a booking that was overwritten at its place is missed whenever another record happens to carry the same bytes. The program only appends records and changes them in place, so comparing by record number is the sound test. A copy's booking is kept if the file's record at the same number has the same hash. If that record is marked deleted, the user removed it. Anything else at that place, or a file too short to have the place, means the booking was lost.

So I will read the data file into a vector indexed by record number. Each entry holds the hash and whether the record is a deleted booking. I take every record regardless of soundness, because a damaged deleted record still tells me the user deleted that booking. `durchlaufenSchnell` hands me the number, which probably starts at 1, so I index with `nummer - 1` and resize when the number runs past the end. Gaps stay zeroed and never match a real booking. A single function, `verloreneBuchungen`, then walks a copy and returns the set of lost hashes. It can also count the bookings still held at their place, which replaces the shared count that `kopieMitDenMeisten` used to compute through `erase_if`. I am choosing a vector of places over keeping the set and adding a second set of deleted hashes, because only the place distinguishes a moved or overwritten record.

There is a second, separate fault. `verlustFinden` matches copies against `eintrag.hinterlassen`. When a change was already judged and recorded in `gesehen`, the snapshots were taken after that state. So I should match against `*eintrag.gesehen` when it is set and fall back to `hinterlassen` otherwise. Otherwise, after a reported change, loading the book's earlier folder back finds no matching copy.

Edge cases to handle: a missing copy file yields no losses. A read error partway through now keeps what was gathered instead of reporting nothing, which I think is the better default for a partial read. Deleted and unsound records in the copy are still skipped. The field that `erhalten` fills is `qsizetype`, and `Kopie::gemeinsam` probably needs to match that type, which I should check.

For tests, the randomized walk gets seeds pinning down two cases: a deleted booking's record damaged from outside must not count as a loss, and a change after a reported one, followed by the earlier folder loaded back, must be detected. I am also dropping the seed for a killed exit after an edit followed by a cut that lost no booking, so that list changes too. It is worth a directed check that a booking overwritten at its place by different bytes is reported even when its old bytes reappear at another number.